Tests and fuzz targets each set up a fresh screen themselves, repeating the 80 x 25 setup call. In one place they hardcode 80 and 25. The test helper's default blank cell also spells out literal colour values. Starting a screen and describing its blank cell should each be done one way, in one place, so that the screen setup cannot drift between tests.

Right now the test fixture's SetUp calls InitScreenBuffer(DEFAULT_WIDTH, DEFAULT_HEIGHT) directly, and so do several fuzz targets and test files. One SGR test passes 80 and 25 as literals. ExpectRowBlank defaults its blank cell to {32, 7, 0, false}. That copies the program's default attributes by hand, so it would silently go wrong if DEFAULT_ATTRIBUTES changed. The header that builds screen shots is already included wherever screens are compared, so it is the natural home for a single reset helper next to TakeScreenShot.

This helper header should include screen_shot.h rather than terminal.h, because that header still includes terminal.h, and call ResetScreen in SetUp. The blank default should be built from ' ' and the Fg, Bg and Bright fields of DEFAULT_ATTRIBUTES. Every other InitScreenBuffer call in the tests and fuzzers should move to ResetScreen, including the literal 80/25 call in the SGR table test. The row-blank checks should still pass unchanged on a fresh screen, and that confirms the default really matches what the program writes.